The telephony layer passes raw integers for call states, TAPI error codes and dial outcomes. A stray number can be mixed up with another kind of value, and readers of callers and tests have to remember what 0, 1 or -1 mean. Call states, line errors and dial results should be distinct typed values across the line code, its fakes and its tests. The text the log shows must not change.

Right now CallStateText takes a bare integer, and the name tests feed it literals such as 256, 1 and 16384. In the same way, TelephonyLine keeps TAPI results in std::int32_t and checks them inconsistently: lineInitialize and lineGetDevCaps use `!= 0`, while lineNegotiateAPIVersion uses `< 0`. MakeCall returns 0, 1 or -1. I'm moving all of these onto the typed CallState, LineError and DialResult values. Service results get converted through ToLineError at the call site, so the service interface can probably stay integer-based. Each error check becomes a comparison against LineError::None. That settles the 0 versus negative question in one place. One thing I still need to confirm is that no negotiate result was ever positive and meant to pass.

In the names test I pass the named enumerators where they exist. For codes with no named member, namely 0x8000, 3 and 0, I use static_cast<CallState>. That keeps the test checking that the bracketed value still prints the underlying number and that unmapped values fall back to "Unknown Call State". The expected strings stay exactly as they are. FakeCallLine must follow the new CallLine signatures, and its ErrorText should still print the numeric code. The MakeCall tests should compare against DialResult::Placed, LineBusy and Failed, while the log lines stay the same.